A fork can be held up by the default logger, whose lock is shared with the host. A host fork handler that takes that lock, forks again in its prepare or parent step, or waits for another thread to log can stall the fork until the wait bound runs out, or leave the copy without the lock. The fork should never wait for the logger. The copy should find the logger usable, with the lock free unless its own thread holds it and its listener use counts correct. A thread that is cancelled or ends inside a listener must not leave uses counted.

Today the default logger sits behind a fork gate. `default_log_hold` is a `lum_fork_hold` with a `lum_fork_take` whose `take` spins `try_lock` on the logger's mutex, napping between tries, until the shared deadline. `listener_lock` enters that gate whenever the logger is the default one, which it detects through `default_log_object`. So every fork waits for other threads' dispatches and then takes the mutex itself. The trouble is that the mutex is not only the module's: the host takes it to add and remove listeners, and it can take it from its own fork handlers. A host prepare handler that holds the lock, one that forks a nested copy, or one that waits for another thread to log all collide with a fork that is trying to take or drain the same lock. The best case is a stall up to `lum_fork_wait_bound`. A gate only works for locks that nothing but the module touches.

I'm dropping the gate for the logger completely and repairing the copy after the fork. In the prepare step I note the forking thread's id. In the child I clear the mutex when its lock word says it is taken and the recorded owner is another thread. A moment where the owner is not yet recorded, or no longer recorded, also counts as another thread. I keep the lock when the owner is the forking thread, which covers a signal-handler fork from inside the lock and a host handler that took the lock for the fork. The condition variable is reset, since its waiters were the parent's other threads. Each listener's `uses` is then set to the number of times that record appears on this thread's `running_list`. That is the only dispatch that survives in the copy. I also walk the running list itself, because a held record may already have been taken off `listeners`. Keeping the listener list itself whole around forks becomes the host's job, and the fork_hold header comments and docs have to say so. Its description of a taken lock goes away along with `lum_fork_take`.

Waiting with a better bound was the other option the code suggests, but any waiting still stalls against a host handler that holds the lock. Repairing in the copy needs no cooperation from the parent beyond noting the forking thread's id.

Dispatch itself also needs fixing. `close_at_exit` closes the dispatch list, but if the thread is cancelled or exits inside a listener, the remaining `uses` never drop. A removal waiting on `listener_released` would then wait forever. Also, `catch (...)` swallows the unwind, which a forced unwind does not tolerate. I'm moving the bookkeeping into a guard object that gives back each record as its call ends and gives back whatever is left from its destructor. The thread-unwind exception is rethrown, and ordinary listener failures are still swallowed. I reserve space on the dispatch list before incrementing any count, so that no `push_back` can throw partway and leave counts without list entries. The release notification now takes the plain mutex, since the gate wrapper is gone.

Counting still happens under the lock, and a removal marks a record under that same lock. So either the removal sees the use and waits for it, or the dispatch sees the mark and skips the listener. `default_log_object` has no remaining purpose and can go. The fallback platform needs no-op versions of the new hooks.

Tests should fork while a host prepare handler holds the logger's lock, and while host handlers fork in the prepare and in the parent step. They should also fork while a prepare handler waits for another thread to log. None of these may hang, and the copy must be able to log and remove listeners. Another case forks while another thread is inside a listener and checks that a removal in the copy does not wait. The last case cancels a thread inside a listener and checks that removing that listener returns.